On the inventory item forms, the only way to open the BOM import is the small ".." button beside the product. Users who see the product name in the header naturally double-click it and get no response. Double-clicking the product label should open the BOM import, exactly as the ".." button does.

Right now btnBom's clicked signal is the single path into importBom(), and it goes through runCommand so errors are handled the usual way. lblProduct is a plain QLabel that only displays the product text set in dsMasterStateChange(). It emits no click signals, so there is nothing to connect to. I could subclass QLabel or swap in a flat button. Installing the form as an event filter on lblProduct is less intrusive, though: the widget and layout stay the same, and TfrmInvItemBase only overrides eventFilter.

The filter reacts only when watched is lblProduct and the event type is MouseButtonDblClick. It then calls runCommand with importBom() and returns true. Every other event goes to TfrmInvStockBase::eventFilter, so any filtering the base class does still works. The header needs the override declared, and the source needs the QEvent include. A test should check three things: a double click on the label calls importBom through runCommand, a single click does not, and events on other widgets still reach the base filter.